When XDG_RUNTIME_DIR is unset, viewers meet in /tmp/vellumark-UID. If another user has created that folder first, or something else is wrong with it, the reader gets an error box at every start. The viewer should fall back to a place in the user's own home and start normally.

Right now ViewerInstance::Start calls PrepareRuntimeFolder on the default path. That function throws std::runtime_error when the folder is unusable, and the start then fails. A folder under /tmp can be squatted by another user. That cannot happen in the home, so I'll add FallbackRuntimeFolderPath, which returns "~/.cache/vellumark/run". It returns empty when XDG_RUNTIME_DIR is set to an absolute path, because that folder is the user's own and a problem there is theirs to see. It also returns empty when the home is empty or not absolute. A home of "/" must not produce a double slash.

PrepareUsableRuntimeFolder tries the primary folder first and rethrows if the fallback is empty. Otherwise it creates each missing parent with mode 0700, ignoring mkdir errors, and then runs PrepareRuntimeFolder on the fallback so the same checks still apply. Start takes the folder it returns. When options.runtimeFolder is set, Start uses options.fallbackRuntimeFolder, which probably has to be added to InstanceOptions so tests can choose it. Tests should pin down the XDG and home cases, a fallback used when the primary fails, parents made 0700, and the rethrow when there is no fallback.